The operator's web page lists each line and what it waits for, but it does not show the line watch's marks: a line stuck on something, or waiting on a memory that no line ever sets. The main program already knows this, but someone at the layout with only a phone cannot see it. The page should show the same mark, in the same words and from the same source as the program, with a styling class on the row. The browser test should prove this for a line waiting on an unset memory, and should prove that an unmarked line shows no mark.

Today `WebView` keeps its own `StepTimes`. On each publish it notes when a line's step changed and passes that to `pageStateJson`, which describes each step through `stepInWords`. So the page keeps its own idea of "since" and knows nothing about the watch's marks. I am building the page rows from the watch's snapshot instead, and `WebView` takes the watch as a reference rather than keeping its own times. That way the page and the program cannot disagree, and there is no second clock to keep in step. Each row then carries a mark class (`geheugen`, `stil` or none) and the mark's words.

The browser test has to follow. Line B gets a MemRead on memory 5, which no line sets. The test should check four things: the `.wacht` cell mentions "geheugen 5"; the `.merk` text equals `markWords` from `app.lineWatch().snapshot(state())[1]`, so the test checks against the watch itself rather than a copied string; the row class is exactly "loopt merk-geheugen"; and line A's `.merk` is empty. The row's mark text joins the mark words with any departure note, so the exact comparison assumes line B has no departure note at this point. I still need to check that, along with how the page script fills `.merk`.

In `SetUp`, line A now gets a Timer of 1000 seconds on step 1 (operand and counter both set). It is the running, unmarked line to compare against, and lines without steps are not shown. That is also why I am dropping the old check that line C reads "gestopt". I switch from `app.syncAll()` to `app.tick()` after starting line B. My guess is that the watch only forms its view of B over a cycle, but that deserves a look if the mark turns out not to appear.